Reading and writing the large files the tool handles has two problems. Loading a file of tens of megabytes is slower than it should be. The fresh buffer is filled one small page at a time, and each page costs a fault.

Saving is worse. If the disk fills up or a write falls short, the save can still report success and replace the old file with a truncated one. A failed save must never destroy the previous file, and it must report why it failed.

The huge-page hint is also written out separately in two places, in slightly different forms. There should be one shared version.

Today `ReadWholeFile` reserves the reported file size and then loops. While capacity exceeds size, it resizes to capacity, reads into the gap with `fread`, and trims back to what arrived. Otherwise it appends 64 KB chunks. The result is correct, but the first resize touches tens of megabytes of fresh memory in 4 KB pages with no hint to the kernel. The ILDA writer already has an `AdviseHugePages` helper for this. Another file's `TextBuffer` has its own copy, aligned to 4 KB, gated on 8 MB and on `__linux__`.

My plan is to move the helper next to `ReadWholeFile`, declare it in the header, and use it in all three places. It only covers whole 2 MB-aligned pages inside the buffer, so a small or short buffer gets no call at all. That makes the separate 8 MB threshold unnecessary. The read becomes straight-line: when the size is known and non-zero, I reserve, advise, resize, do one `fread`, and trim to what was read.

The old chunk loop stays as a tail for whatever is left. That covers several cases:
- a file that grew after its size was taken,
- a file whose size lookup fails,
- a file that reports zero.

A file that shrank is handled by the trim. `ferror` is still checked afterwards. The ILDA file and `TextBuffer` then drop their own `sys/mman.h` includes and their inline `madvise`. One thing still needs a look: the shared file will include `sys/mman.h` unconditionally, where `TextBuffer` used to guard it with `__linux__`. The ILDA file already included it unguarded, so this is probably fine for the platforms we build on.

For writing, `WriteFileAtomically` opens a buffered `QSaveFile` and calls `write` once. With buffering, `write` can report the full count after copying into Qt's buffer, and the error from the final flush can be lost. `commit` then renames a cut-short file over the good one. Checking `commit` harder doesn't fix this, because the error is already gone by then. Opening with `QIODevice::Unbuffered` means every `write` reaches the device and its result is real. A short write returns less than asked and sets no error, so I loop and retry the remainder. The next attempt either makes progress or fails with a reason such as disk full. On any result of zero or less I take `errorString`, call `cancelWriting` so the old file stays, and return failure. If the error string is empty, I fall back to a plain message so the user never sees an empty reason.

Tests should pin down several things:
- Reading returns exactly the file's bytes for an empty file, a one-byte file, and a multi-megabyte file whose size is not a multiple of 2 MB.
- `TextBuffer` output is unchanged.
- A save over an existing file round-trips.
- Where the test environment can force a write to fail, the failure is reported with a non-empty message and the original file is left byte-for-byte intact.